The convert notice screen's table only covers its five rows. Below them the view shows through, so the screen looks wrong. The table should run from the top down to the screen's height less 50, and the area under its rows should show a light grey background of its own. It must keep that size when the view is resized.

Right now viewDidLoad sets m_table's geometry to the full width and ConvertNoticeTableViewCell::Height times five. resizeEvent repeats the same calculation, so the table never gets taller than its rows. To fill the space, the table has to be sized from the window, at window()->height() less 50, and it needs its own background. I'll turn on autoFillBackground and set the palette's Window colour to RGB 231,231,231. Just making the widget taller won't do, because the QVBoxLayout would stretch the cells to fill it. A stretch added after the rows keeps the cells at the top and leaves grey below them.

The geometry is now set in two places, so I'll move it into one private placeTable() helper and declare it in the header. Both viewDidLoad and resizeEvent call it. resizeEvent can fire before m_table exists, so the null check stays inside the helper. A test should check that the table's height equals the window height less 50, and that it still does after a resize. It should also check that the rows keep their own height and sit at the top, and that the table's Window colour is that grey.